The recording test host and the bench host each answer the same handful of fixed natives on their own: no water, every model loaded, blip removal, the name hash, and fixed marker and volume handles. The copies can drift apart. Both table hosts should get these answers from the one shared place that already answers their entity natives, so they stay identical.

Today the shared entity helper answers only the natives that read or edit the entity table. Each host then falls back to its own switch, and both switches repeat GET_WATER_HEIGHT returning 0, HAS_MODEL_LOADED returning 1, REMOVE_BLIP zeroing the handle it is pointed at, GET_HASH_KEY, CREATE_EVENT_MARKER returning 0x1234567800000001 and CREATE_BOX_VOLUME returning 77. I'm moving those into the shared helper and renaming it AnswerTableNative, since it no longer answers only for entities. The header comment needs to say so, and both call sites need the new name. The name-hash include moves with GET_HASH_KEY. While I'm in there, the run of single-flag cases becomes a table of member pointers, with an ofLiving bit that keeps the exists check only on IS_ENTITY_A_PED and IS_PED_HUMAN, as now.

The part that needs care is GET_HASH_KEY. The bench host hashes the string behind the pointer slot, while the recording host hashes its recorded text, or "" when there is none. The shared answer probably reads the pointer, so I still need to check that the recording host's argument slot really points at that text. A test should pin down the following. Every moved native answers the same from both hosts. REMOVE_BLIP still zeroes the handle. Each flag native keeps its old handling of a deleted or missing entity.